The method, store and answer miss handlers each repeat the same two steps: note the miss, then count it and move the code epoch when the count reaches its max. I want that shared in one place so the three kinds of miss cannot drift apart. The comments on which sites a method call may sit in are also out of date and should name every case.

Today method_missed, store_missed and answer_missed each call note_miss(p) and then run the same guarded increment. That guard bumps the kind's counter only while it is below its max and calls node::code_changed() on the exact step that reaches the max, so the epoch moves once and the body recompiles in the form that does not miss that way. Three hand-copied versions of that condition are three chances to get it wrong. I'll put one inline count_miss beside note_miss's declaration in the header. It takes the program, a reference to that kind's uint8_t counter and the max. A reference keeps the increment on the program's own field, and inlining keeps the noinline miss paths as cheap as before.

Each kind's counter and max stay its own, and the stop at the max is unchanged: once methods_missed or stores_missed is true, further misses are still noted but change neither the count nor the epoch. While I'm here I'll also fix the METHOD_OPERAND comments, in both the header and this file. They should list the left operand of a first operator and an argument of an in-line change such as append, poke or insert. A test should check that the epoch moves exactly once, on the max-th miss of each kind, and never after it.